Two places in the UTDF reader split a line at its commas in different ways. The table's raw-field lookup has a fast scanner that works without a branch per character. Meanwhile `UtdfCsvFields` still walks the line with repeated `find` calls. Both should find the same fields with the same fast scanning, so the two can never disagree about where a field starts and so `UtdfCsvFields` gets faster too.

Today `TUtdfBasicTable::rawField` builds `m_splitFields` inline. It starts the list at 0 and walks the line in 64-character blocks. At every position it writes `i + 1` into a local array but keeps that entry only after a comma. It appends the kept entries and then `line.size() + 1`. `UtdfCsvFields` instead loops on `line.find(',')` and pushes unquoted substrings. I want the block scanner in a shared function next to `UtdfCsvFields`, declared in the header, and `rawField` calling it. `UtdfCsvFields` then keeps its start list in a `thread_local` vector so repeated calls don't allocate. It resizes `fields` to one fewer than the number of starts, and field k runs from `starts[k]` up to `starts[k + 1] - 1`, passed through `UtdfUnquoted`. I'm not adding a second scanner, because keeping one copy is the point.

The local array can shrink from `Block + 1` to `Block`. A write happens before the increment, so the index is at most 63. An empty line gives the starts 0 and 1, which is one empty field, as the `find` loop gave. A trailing comma gives an empty last field. Tests should check that `UtdfCsvFields` matches `UtdfCsvField` for every k. They should cover lines longer than 64 characters, commas on block edges, empty lines, trailing commas and quoted fields.